The run-page wizard test ARunThatRefusedARowEndsItsBarWhereItEnded assumes that the source table's row count arrives within a fixed pause. At the 20th row it sleeps 1200 ms on the guess that the count takes about 0.2 s. On a loaded machine or a slow server the count can still be running when the run ends, and the test then fails for no real reason. The test should hold the last row back until the server has actually answered the count, so it passes only for the right reasons.

For a table source, the test's pending-messages hook sleeps for 1200 ms when the record count reaches 20. That pause is only there to let the `select count(*)` on `slow_rej` finish before the run ends. A fixed sleep is a guess about timing. It is too short under load and wasteful the rest of the time, which is the same flakiness the neighbouring tests are already moving away from with `kxtest::WaitUntil` and server-side state checks.

My plan is to open a separate watcher connection on the test schema using `kxtest::SandboxConnection` and `TestMysql`, and to start the general log with `StartGeneralLog` to get a "since" stamp. The condition needs two things. First, `ExecutedStatements` must show that a statement starting with "select count(*) from " and mentioning `slow_rej` was sent since that stamp. Second, the process list must show no such count still running. To keep other tests' connections out, that check requires the schema name in `info` and excludes the watcher's own connection id. Checking that the count was sent is what stops the condition from passing too early, before the count has even started. `ExecutedStatements` now limits itself to the schema's own threads, so a parallel test on another schema cannot satisfy it.

Even after the server has finished, the program still needs a moment to receive the answer, so I keep a short 200 ms sleep after the wait. The wait goes inside EXPECT_TRUE so a timeout shows up as a failure instead of silently going on. The query branch keeps no pause, as before. `DbTestSupport.h` has to be included. The test still pins down that the bar ends where the run ended once the count is known.